Message quoting reads a whole text as either UTF-8 or Windows-1252. The window and the file reader show model texts piece by piece. Because of that mismatch, a name mixing UTF-8 and Windows-1252 bytes can be quoted differently in a message than it appears everywhere else. Quoted texts should read exactly as the model shows them, so the same name looks the same in messages as on screen.

Today QuotedText's Characters class decides once, using IsValidUtf8 on the whole text, whether to decode it as UTF-8 or as Windows-1252. If a single byte anywhere is invalid UTF-8, the whole text drops to Windows-1252, and every multi-byte UTF-8 sequence in it turns into mojibake. Meanwhile the GUI's FromModelText and the UTF-16 test helper now use ToUtf8FromUnknown, which decides per piece between tabs, line ends and path separators. So messages have to follow that same rule.

I'll rebuild Characters on a ShownCharacters walker that yields each character the way ToUtf8FromUnknown reads it. Count, the skip to `first` and AppendShown then all agree, which lets me drop the ByteOf arithmetic and the utf8_ flag. Decoded characters are re-encoded with AppendUtf8 unless they are escaped, so the result stays valid UTF-8. The header comment should state the shared rule. A test should pin down a text with one UTF-8 piece and one Windows-1252 piece, including the counting near the limit.